The three output-control methods on BoardClient (setOutput, toggleOutput, setAllOutputs) each repeat the same steps: build a proxy, issue the call, wait for the reply, turn it into an error. Any change to that sequence, such as how errors are reported, has to be made three times and can drift. Behaviour should stay exactly as it is, with the sequence written once.

Right now each of setOutput, toggleOutput and setAllOutputs builds a BoardProxy on service, objectPath and m_bus. Each takes a QDBusPendingReply<> from one proxy method, calls waitForFinished, and returns reply.error() or an empty QDBusError. The only difference between them is which proxy method gets called and with what arguments. I'll pull the shared part into one helper in an anonymous namespace. It takes the service, the bus and a callable that receives the proxy and returns the pending reply. Each public method then becomes one line with a lambda that captures its arguments by reference. Capturing by reference is fine because the lambda runs synchronously inside the helper.

I'd rather use a callable than pass a method pointer plus arguments. The proxy methods have different signatures, and a member-pointer template would need variadic forwarding and exact overload matching. A lambda is easier to read. A free helper also keeps the class header unchanged; a private member would not. The helper takes the bus as a const reference, so I still need to check that BoardProxy's constructor accepts a const QDBusConnection&. It probably does, because Qt's generated proxies take the connection by const reference. Behaviour should be identical. Tests should confirm that each method still calls the right remote method with the same arguments, returns an invalid QDBusError on success, and passes the remote error through on failure.